Reading level settings from a path the player names can hang, or behave oddly, when that path is a named pipe or some other non-regular file. Such paths should count as missing, with the settings left untouched, just as they are for a file that does not exist.

Right now readLevelSettingsFromFile opens the path with a binary std::ifstream and returns only if the open fails. It then reads the version line and hands the stream to readLevelSettings. Opening a FIFO this way waits for a writer forever. A directory may open without error and then give nothing sensible. The same weakness shows up in the board loader, settings, profile prefs and the menu's level check. So I would rather fix it once, in a shared readPlayerFile that returns the whole text only for a readable file, than add checks around each std::ifstream.

Here the change is small. I replace the stream with an optional string, return early when it is empty, and wrap the text in a std::istringstream. getline and readLevelSettings stay as they are, and <fstream> goes away. I still need to confirm that the helper reads bytes unchanged, as the binary open did, so line endings parse the same way. A test should check two things. A FIFO or directory path returns at once and leaves out unchanged. A normal level file still yields the same settings.